Issuing the next folio number costs an extra round trip per candidate. The series is advanced, and then a separate query asks whether that folio already exists as a row written by another tool. Where the database dialect can answer both in the same statement, it should, so that issuing folios is cheaper. Which folios come out must stay exactly as before.

Today the loop calls AdvanceFolioSeries with the branch, table and largest number, builds the folio with MakeFolio, and then runs RowExists against the known table to skip numbers that other tools already used. For a known table that is two statements per attempt, and more when numbers are passed by. I want AdvanceFolioSeries to take a description of the check: the known table, the text before the number (the branch plus "-"), and the digit count from FolioDigits. It then returns both the number and, when the dialect can tell, whether that folio is taken. The alternative is a dialect-specific helper called from here, but that would leak SQL dialect knowledge into the service.

The answer is optional, so when the dialect can't tell I fall back to RowExists. With no known table I accept the folio right away, as before. The MakeFolio failure path and the empty-when-at-largest path both still return empty. Tests should pin down that skipping works on both paths, with and without a dialect answer. They should also check that the prefix and digit count the dialect uses match what MakeFolio produces, otherwise its answer would check the wrong key.